Opening a project is slow. Every layer decodes its picture from the images folder afresh, even when many layers show the same picture and the sticky asset's pictures are shown again in every asset's tile. While a project opens, each picture should be read from disk once.

Right now getImageFromImageReferenceArray builds the images-folder path, checks isInImagesFolder, and constructs a new QImage every time it is called. An import re-creates every layer at once, so one file can be decoded many times. I want a cache keyed by path that lives only for the length of an import. A permanent cache would go stale if a picture in the folder changed afterwards. So the header gets a static switch: turning it on starts an empty map, and turning it off drops the map. On the import side, importDataAction holds a scoped guard so the cache is cleared however the import ends, including when it throws. Handles are shared const QImages, so sharing one between layers is cheap. Only successful reads are stored, so a missing file still throws each time. A test should check that two layers showing one picture share one handle during an import, and that a picture changed after the import is read fresh.

While I'm here, getAssetArray returns a copy by value, and the import check and the thumbnail loops call it repeatedly just for size() or emptiness. I'll declare getAssetArrayReference returning a const reference, valid until the model next changes, and switch those read-only callers to it.